Before measuring, the scan and smart commands ask the drive for its write performance twice. The survey has just read it, and the disc information reads it again only to get the capacity. The drive should be asked once, and the capacity should come from what the survey already has.

Today ReadDiscInformation reads the manufacturer and media-type identifiers. It then sends its own GET PERFORMANCE and takes the capacity from the answer. RunScan and RunSmart call it straight after the session's survey, which has already read the disc's write speeds. The last End LBA in those speeds is the same capacity, so the second GET PERFORMANCE is redundant. It also adds a command to the sequence sent before the first TE/FE measurement.

I'll add an optional pointer to the speeds the caller already holds, defaulting to nullptr so other callers keep their current behaviour. The header only needs a forward declaration of DiscSpeeds. When the pointer is given, I copy lastLba and return right after the identifiers. If lastLba is empty, the capacity shows kCapacityUnread rather than a number. The earlier return after a failed identifier read probably still comes first, so the capacity stays unread in that case, but that needs a check. Both commands pass &survey.speeds. A CLI test should record the exact command names up to the first "TE/FE measurement" and expect exactly one GET PERFORMANCE in that sequence. It should also expect a single "vendor mode on", with "vendor mode off" as the last command.